Rendering the per-criterion sections of a comparison page slows down sharply when a record lists many criteria, since runs can name tens of thousands. Work that depends only on a column is repeated for every criterion, and finding a column's block for a criterion means scanning all of its blocks each time. The total grows roughly with criteria times blocks. The page should render in time close to linear in the number of criteria, and its HTML must stay exactly the same as today: the same rate cells, panels, failure rows, slack notes and grids.

Today append_section builds its list of blocks by calling block_for(column, criterion.name) for each column. Then append_slack_note calls block_for again for every column. I expect block_for walks the column's blocks to find the first one whose criterion matches, so it costs one scan of a column's blocks per criterion per column, twice. Inside each criterion panel, append_verdict_classes collects pointers to the column's failure entries, stable-sorts them by count, and formats up to shown_failure_rows rows plus a tail line. That output depends only on column.failures, never on the criterion, yet it is rebuilt for every section. The record page also has its own loop that calls append_criterion once per criterion. Each of those calls runs facts_of(columns) again, which rebuilds the ExcerptIndex and the nothing_judged flags. With many criteria and many blocks, these costs multiply.

My plan is to gather everything that belongs to a column once and reuse it. PageFacts already holds per-column data, so it gets a per-column string of failure rows. I'll turn append_verdict_classes into a function that returns that string, call it from facts_of, and have append_criterion_panel append the cached text in place of rebuilding it. The "every check held" row still comes first and depends only on the column, so keeping it where it is leaves the order unchanged.

For block lookup I'll build, per column, a hash map from criterion name to the first block carrying that name. I'll fill it with try_emplace in block order so the first block wins, which is probably what block_for's scan returns; I should check that. The keys are string_views into the columns' blocks. That works because the index lives only inside append_blocks while the columns are alive. append_section and append_slack_note then take a span of block pointers, one per column with null where a column has no block, in place of a criterion name. This also stops append_slack_note from repeating the lookup append_section has just done. I prefer this to simply memoising block_for or sorting the blocks: it is one pass per column, and the same answers come out with constant-time lookups.

The batched path is append_blocks, which computes facts and the block index once and loops over the criteria. The record page's hand-written loop should call it, and its duplicated legend text can go. append_criterion stays as the single-criterion entry point. It keeps the block_for lookups, since building a map for one criterion gains nothing. Nearby code has the same quadratic shape: ordering blocks by criterion, the per-row strip lookup, and the partial-credit check in the verdict table. Those want hashed indexes gathered once as well.

Edge cases to watch: a column with no failures must yield an empty string, so its panel looks as before. A column with more failures than shown_failure_rows must still get the "… further failing condition" tail with the saturating sum of the remaining counts. A column that has no block for a criterion must still get a null block. A column that repeats a criterion name must resolve to its first block, not the last.

For tests, I want the page from append_blocks to match, byte for byte, what looping append_criterion over every criterion produces, using columns with more than five failure conditions, delivery failures, input indexes, optional slack on some columns, a column missing a criterion, and a column with two blocks of the same name. Beyond that, a test with a large number of criteria would catch any lookup that drifts back to scanning blocks per criterion.